When two takers of a lock create the same missing folder at the same moment, the one that loses the race to create it fails instead of using the folder the other just made. Both should end up with an open folder that then gets judged by the usual rules.

Today OpenFolder tries OpenAt with O_NOFOLLOW. On ENOENT it calls mkdirat and reopens only if mkdirat returns 0. If another taker creates the folder between our open and our mkdirat, mkdirat fails with EEXIST and fd stays negative, so we report a failure for a folder that now exists. Also, the fchown that hands the folder to rules.owner runs whenever the reopen succeeds and the euid differs from rules.owner.

I want to keep the result of mkdirat in a flag, made. I reopen when made is true or errno is EEXIST, so the later checks judge whatever now stands at the name. It could be a link or a non-folder, and O_NOFOLLOW and the existing checks handle that. The chown must stay tied to made, so we only ever give away a folder we created ourselves and never touch one made by someone else. A test should create the folder between the failed open and mkdirat and expect a successful open with no ownership change.